The default mission should also put a USA tanker on a refuelling loop near the player's flight. That makes five flights instead of four. The play-out test that counts flights in use on the first frame still expects four, so it has to follow the mission's new contents.

The play-out test runs the default mission for 5000 frames. It checks that the level lasts that long, that the player's flight is active, and that no enemy is left at the end. It also checks the first frame's count of flights in use. Today it expects 4, and its message names the patrol, the interceptors, the supply and the SEAD flights. Once the mission file carries a tanker flight, that count becomes 5, and the message should name the tanker too.

I am only updating the count and the message, not loosening the check. The exact count is what catches a flight that fails to load or spawn. The same number appears in the load benchmark, which also needs its refueller records reset before each load, and in the load test, which pins the tanker's slot, type and role. The other assertions here stay as they are. The tanker probably does not end the level early or count as an enemy, but that still needs a look.